The window-layout tests call RunPlayer and throw away its result. If the player exits through ExitProcess or the fake platform gives up on a deadlock, the layout assertions still run against whatever moves happened to be recorded. The test then fails in a confusing way, or passes by chance. Each of these tests should also fail clearly unless the player's run ended normally with code 0.

RunPlayer returns the entry function's result. If the fake throws a process exit it returns 1000 plus the exit code, and if the fake abandons the run it returns -1. The three tests in WindowLayoutTest (sizing and centring, controls in every state, only Stop enabled while playing) ignore that value. So an abnormal end goes unnoticed, and the later checks on MovesByControl, fake.Moves() or the captured control states report something misleading. I want each test to assert EXPECT_EQ(RunPlayer(player), 0). I am using EXPECT rather than ASSERT so the layout checks still run and give context when the run goes wrong.

That assertion is only meaningful if an abnormal return leaves things in a clean state. The helper is changing to end every thread in the fake before it returns after an exit or abandon, so no thread outlives the player. With that in place the tests can keep going after a failed expectation without touching a destroyed player. For these tests, a normal close should give 0. A nonzero or -1 result should surface as its own failure, separate from the layout differences.